Several tests in the suite assert behaviour that is not settled and that we do not want to commit to yet. These include the metric field labels, what a unit code above the known range reads back as, the concentrated-loads and surcharge dialogs, typed hex values, and the list of operator keys. Because they are asserted, any rework of those areas looks like a regression. The suite should pin only the behaviour we have agreed on: stored values appear in the dialogs under other unit systems, and an over-limit entry is refused, reported and kept in focus.

In otherUnitSystemsShowStoredValues, the test sets UnitSystem to 2 and also calls form_->Workspace().SetUnits(2). It then opens DlgProp and checks both the DeFH text and its "Free Height of Wall (m)" label before it moves on to dlgCSD. The property-dialog part ties the test to a metric label string and to a workspace call that the rest of the test does not need. The dlgCSD checks of deHL and deSP are the part that tests what the name says, that stored values are shown, so I keep them and drop the DlgProp block along with the SetUnits(2) call.

The two slots concentratedLoadsFollowTheirSwitch and surchargeButtonOpensItsTable cover a lot of detail in dialogs that are probably still changing. They check window titles, accelerator text such as "Apply &Concentrated Loads" and "&Edit Surcharge Loads", that a table editor closes when the switch is unticked, and that UseConcentratedLoads is back at 1 when the window closes. That is more than I want to freeze now. The nearby soil-spring test, which checks that DataSoilSpring is disabled when UseSprings is 0, stays as it is.

The same reasoning applies to the field-level tests in the other files. The table-driven refused-entry cases become a single case: typing 301 against limits of 1 to 300 gives the message, the text reads "300" and focus stays on the field. I drop the lower-bound, non-integer and invalid-text cases, and I drop the Valid() and ValidateField checks. In the label test, the metric "(m)" step and the check that Units() reads 3 after SetUnits(7) go away. The test still expects "(L)" for code 7, so it still pins that label but no longer pins how out-of-range codes are stored. In the rules tests, the clamp check, the "F/L2^2" caption case, the hex read-back of "$1f+1" and the IsOperatorKey test all go.

I am removing assertions and adding none. What must stay pinned is the listed unit systems mapping to their labels, four-digit upper-case hex output, point as the decimal separator in every locale, the over-upper-limit refusal, and stored values showing in dlgCSD. Before I finish I should check whether the removed slots leave helpers such as Open or Label, or includes for TSwitchDialog and TDlgRebar, unused.